The suites carry long-running tests whose cases probably overlap with what other tests already exercise, such as the auto-redial scenario in which an incoming ring stops the countdown and the call is answered. That makes runs slower and upkeep heavier. Drop them and keep the focused tests.

AnIncomingRingEndsTheCountdownAndTheCallIsAnswered builds a BusyLine and waits until the countdown reaches 1. It then has side b dial a and checks three things: the countdown stops before a connects, both sides connect within 30 seconds of simulated time, and after another 60 seconds there is still one dial and the call is still up. That is a lot of simulated time for one scenario. I believe its parts are probably covered elsewhere, by the other AutoRedial tests such as the cancel and keypad one and by the ring-and-answer tests, though I still need to check that before deleting it.

I am pruning in the same spirit across other suites: dial-mode parsing, the modem-off start, spool deletion, old-book migration, dialling outcomes, new address entry and the session-log off setting. In this file, BusyLine and the FakeModem fixture stay, because the remaining tests still use them. In the call-history file, the query helper goes along with its only test, so I must confirm nothing else calls it. The tests that remain need to compile and still pass as they do now.